Screen readers only get the names of the game's labels. They do not hear what a named label says, such as the room description, the dice or the character's numbers, and they are not told when that text changes. Every window also reports itself the same way, so a reader cannot tell a window from a dialog. Blind players need labels that give their text and announce changes, and windows that say whether they are a window or a dialog.

Today this header only declares the functions that apply accessible names to widgets and actions, plus the path that reports changes to the answer box. A QLabel that carries a name is heard by that name alone. Its changing text is never reported. A top-level window also gets whatever role Qt's default gives it. I want three entry points. One installs the accessibility support once, before the first window exists. One sets a window's role: the binding's setTop can pass in whether the window is a Qt::Dialog. One tells screen readers that a named label went from its old text to its new text. applyText should only call that last one when the label has an accessible name, so unnamed decorative labels stay quiet.

A test should check that the description, strength and last-die labels give their names, and that their Value and text interface both match what the game wrote. It should also check that the main menu reports Window, the loader and command dialogs report Dialog, and the instructions and map windows report Window.